Every write operation in the inventory provider (adding or changing items, categories, suppliers, members, stock requests, adjustments, voiding sales and so on) ends with its own copy of the same follow-up. It reloads the data, stops if the provider was destroyed meanwhile, and then picks some mix of an understock check, a notification and a cloud step. These copies have drifted apart, and each new write operation means pasting and adjusting one more. I want every write to declare what follow-up it needs and share one reliable path for it, with each operation's current behaviour unchanged.

Right now each write coroutine, such as addStockRequest, receiveStock, returnStock and finalizeStockRequest, makes a QPointer guard on itself, awaits loadData(), and returns early if the guard is null. Then it runs its own tail. Some call _syncAndReload(). Some call _stockCloudStep() with a module list. receiveStock also calls _checkUnderstock() and, only if settings_.notificationsEnabled, shows a notification. Elsewhere, members call fastUplinkModule and then _syncAndReload, repayments and voided sales only upload, and a few spell the guard as `if (self) _syncAndReload();`. The logic is the same each time but the shape varies, so the guard and the ordering are easy to get subtly wrong.

My plan is to move the guard and the dispatch into one helper, _reloadAfterWrite. It takes a small value that describes the follow-up: a cloud step kind (fullSync, stock, upload, uploadThenFullSync) with optional modules, plus builder flags checkingUnderstock() and showing(notice). Each caller then states its intent in one line. I build the task into a local and co_await it with std::move, so that nothing temporary has to outlive the full expression across the suspension. A virtual hook or per-call lambdas are other options, but a plain descriptor keeps the order fixed and visible. Since the helper owns the QPointer check, the QPointer includes in the other files can probably go. I still need to check the header and whether anything else uses QPointer there.

Edge cases. The helper must still skip everything after loadData() once the provider is gone. It must run the understock check before the cloud step, as today. It must keep the notificationsEnabled gate for the notice. uploadThenFullSync has to start the uploads detached before the full sync, as addMember does now. addItem must still return its id afterwards. Tests should cover each step kind and module list, the notice being suppressed when notifications are off, and no follow-up running when the provider is destroyed during loadData().